Searching a data folder for a name should find every matching record across memos, anniversaries, New Year records, business cards, addresses and the gift ledger when the user types the name as it is written, such as 鈴木. The gift ledger's name and item columns must be read from real file layouts.

The ReadsEveryFileGroupedAndByDate test currently queries with the reading すずき. It also builds ZOUTOU.ZOU lines with a certain run of spaces between the recipient name and the gift item. Because the search probably now matches the written name rather than a reading, the query in the test becomes 鈴木. The expected output lines stay the same, so every file type must still yield its 鈴木 record, while 田中 in Address.DAT stays out.

The gift-ledger fixture needs two more spaces after the name. My guess is that the parser in the other files now treats the name as a fixed-width column, and the old fixture was narrower than the real layout. I pad the fixture to that layout rather than loosen the parser. The test should pin down that both ledger entries, 2026年12月1日 お歳暮 and 2025年7月1日 お中元, come back with the name and item split correctly. The "----------" separator line must still be skipped. I still need to check the expected list further down to confirm the ledger rows appear where they should in the date ordering.